The test suites each wait for something in their own way. The command-line tool tests, the claim-slot helper, and the Windows dialog and menu tests all carry hand-written loops that poll until a condition holds or a deadline passes. Each loop has its own bound and its own pause, and one suite has a private waiting helper of its own. This makes the waits inconsistent and harder to tune. All of them should share one waiting behaviour and one common notion of how long a test is willing to wait, while each keeps its current outcome when the wait fails.

Today `ReadUntil` keeps a 30-second deadline itself. It polls the pipe with a 100 ms `poll`, appends whatever `read` returns, and breaks out when the read gives zero or less. `ExitStatus` has its own 30-second deadline and sleeps 5 ms between `WNOHANG` waits. When the deadline passes, it kills the child with `SIGKILL`, reaps it, and returns -1. `InterruptLeavesNothingHalfDone` has a third copy. It yields between checks for `s0.bmp` or `s1.bmp`, fails if the child ends first, and kills the child and fails if no BMP appears in time. The claim-slot code and the Windows tests repeat the same pattern with 10 ms and 20 ms pauses. The claims tests keep a local `Eventually` that uses 30 s and 1 ms.

I want these loops to go through one shared waiting helper with a common test patience. The waiting logic should sit in one header, and each caller should only say what it is waiting for and how often to look. Each call site keeps its current cadence: 5 ms for `ExitStatus`, no pause for the interrupt test (it used to yield), and 10 ms and 20 ms elsewhere. `ReadUntil` can take the helper's default pause, because the `poll` already blocks for up to 100 ms per attempt.

The loop bodies need reshaping, because the predicate is a lambda that returns a bool. In `ReadUntil`, the old `break` on end of stream becomes an `ended` flag, and the predicate reports true when the stream ended or the wanted text has arrived. The function still returns whatever was read in every case. In the interrupt test, `FAIL()` cannot be called inside the lambda: it returns nothing from the lambda, and the lambda has to return a bool. So I record `ended` and the helper's result, then decide outside the wait. If the child ended, that is the "ended before it could be interrupted" failure, and the child is already reaped. If nothing was written in time, I kill the child, reap it with a null status, and report "no BMP was written". `ExitStatus` just inverts its test. If the wait gives up, it kills, reaps, and returns -1. Otherwise it decodes the status exactly as it does now.

Elsewhere, the claims tests drop their private helper and include the shared header. `TakeClaimSlot` keeps the last `TryNamed` result inside the predicate, so it still returns nullopt when the slot stays taken. `WaitFor` starts from a value-initialised answer and assigns it inside the predicate. The per-file chrono and thread includes may then be unneeded, which still needs a look.

The existing tests cover these paths through their use of `ReadUntil`, `ExitStatus` and the interrupt scenario. They should keep passing unchanged. The thing to confirm is that the timeout branches still behave the same: kill and -1 in `ExitStatus`, the two distinct failure messages in the interrupt test, and nullopt from `TakeClaimSlot`.